The Files tab's statistics views can show numbers that count an older scan tree than the one now shown. A cached entry for the current folder is trusted just because its path matches. Only statistics computed for the shown tree should be displayed. Otherwise the user sees stale counts after a rescan.

Today, ContentView::render_browse looks up s.stats_cache by s.current_path and takes whatever it finds. The cache is keyed by path only, so an entry made from an earlier tree counts as a hit. The state code does the same in several places: the cache-or-running check uses stats_cache.contains, and poll_category_stats marks a result Ready whenever its path matches. AppState already has shown_stats(), which does the same path lookup. I will make that one accessor also require that the entry's stats.tree is the current scan_tree. Then the view, the Ready decision and the new selection code all share that one rule.

The render code should call s.shown_stats() and hold the shared_ptr while it uses the raw pointer. This way the view can't drift from the state logic. Edge cases: if there is no scan_tree, nothing matches. A pending computation counts only if it was requested for the current tree, so I will record stats_request_node next to stats_request_path. Tests should build cache entries whose tree is the shown node.